Case-insensitive text search is too slow on large inputs. Repair passes search documents that run to megabytes, and each search does far more work per byte than it needs to, so these passes crawl. I want the search to run much faster while returning exactly the same positions as now: the same case folding, the same handling of an empty needle, a starting offset, and a needle longer than the text. Converting Windows-1252 text to UTF-8 should also get faster on mostly-ASCII input.

Right now FindText steps through every start position from `from` and calls SameText on a substring the length of the needle. That folds and compares the whole window at each position, even when the first byte already fails, and it pays the cost of a function call each time. The callers that search documents of megabytes feel this badly. My plan is a 256-entry table built once from UpperChar, so folding a byte is a single lookup. Then I reject a position on its first folded byte before comparing the rest. When the first needle character has no case partner, meaning UpperChar and LowerChar both leave it unchanged, I can jump ahead with string_view::find, which is probably much faster than a byte loop. I keep the early returns for an empty needle and for a needle longer than the text as they are. I also need to check that SameText folds through UpperChar in the same way, so the results do not shift, especially for bytes at 0x80 and above.

In the skip path, find can land where the needle no longer fits, so I break out of the loop. Tests should cover mixed-case matches, a match at the very end, a first character that is a digit or punctuation, a partial match right before the end, and a `from` past the start. While in this file I collapse QuotedStr onto one line. Utf8FromAnsi gets a similar treatment: it copies ASCII runs in one go.